Two startup tests each build the text of an on-screen message box by walking the box's components and concatenating its label captions. The same loop appears in both. It should be written once so the tests read the message-box text the same way and stay simpler.

Today this test's idle handler takes the active form. It loops over ComponentCount() and Components(i), casts each component to TLabel, and appends every Caption() into a string before recording it and pressing Enter. The startup test repeats that loop exactly. Only the formatting differs: it prefixes the box's own caption. Because of the loop, both test files include the TLabel header.

I'll move the loop into the shared fixture that already provides active_form(). It becomes a static label_text(TCustomForm&) that returns the labels' captions joined in component order. The TLabel include moves there too, and both test files drop it. Each handler then keeps its own behaviour: one records the text alone, the other adds the caption prefix. The concatenation order and the lack of separators must stay as they are, because the recorded strings are probably compared against expected messages. The assertions need no change. The existing tests should pass with identical recorded box texts.